On the input page, the side column stacks its top group boxes over two rows. The sketch takes two rows on its own, and the loss-of-thickness and quantity boxes sit one above the other beside it. This uses a lot of height, so the section properties table below gets squeezed. I want the sketch, loss summary and quantity boxes side by side in one row, with the properties table, class and results boxes, and comments kept beneath them at full width. The table should get the spare height. This goes with moving the note field out of the tab bar corner and into the menu bar corner.

Right now buildSideColumn puts everything in one QGridLayout with two columns. The sketch sits at row 0, column 0 and spans two rows. The quantity group is at row 1, column 1, and the loss summary probably fills row 0, column 1 (I need to confirm where it is added). Section properties spans both columns at row 2. Classes and Results share row 3, and Comments spans row 4. Row 2 is the only stretched row. The sketch spanning two rows is what drives the top section's height: the two stacked boxes on the right plus the sketch beside them take far more vertical room than any one of them needs.

I want to go to three columns. The sketch goes at row 0, column 0. Quantity goes at row 0, column 2, next to the loss box, which I expect stays at row 0, column 1. Properties moves up to row 1 and spans all three columns. Classes takes row 2, column 0, and Results spans columns 1 and 2 on that row. Comments moves to row 3 across all three columns. The row stretch moves from 2 to 1 so the properties table still gets the spare height. Column 2 gets the same stretch of 1 as the other two columns, so the three top boxes share the width evenly. I could nest a horizontal layout for the top row instead. Keeping a single grid keeps the lower boxes' edges lined up with the top boxes, and it needs only a change of coordinates and stretches.

Edge cases first. If the loss group is not actually at row 0, column 1, it will overlap or leave a gap, so I have to check its addWidget call. Three boxes in a row narrow each column. The sketch picture has an Ignored size policy and a 100×70 minimum, so it shrinks smoothly. The quantity grid's label columns may set a larger minimum width for the whole side column, and I should check that at the usual window size. Results now spans two columns, which gives its stretched fifth column more room.

The other part of this work is in MainWindow. There the note line edit moves from the tab widget's corner into the menu bar corner, beside the scale slider, and buildTopRow goes away. That is unrelated to this grid apart from freeing up the tab row. A test should read each group's cell and span back through the grid's getItemPosition. It should check that the sketch, loss and quantity boxes share row 0 in columns 0, 1 and 2, and that properties and comments span three columns. It should also confirm that row 1 carries the stretch.